A fly-by pass keeps pointers to the smoke trails it starts behind its fighters. A trail can end while its pass is still flying: its points run out, the trail task ends it, or the trail task goes away with the mission. The trail's record is then reused for the next trail started. The pass goes on moving that trail's head, adding points to it, and releasing it when the pass ends, so it damages a trail that now belongs to someone else. Overlapping passes, which mission scripts start routinely, make this likely. Each pass should touch only trails that are still its own.

Today the fly-by keeps a bare pointer to each trail in apTrails, one per plane and engine. FollowTrails either calls vnSmokeTrail_AddPoint on it or, when the trail has a head, moves that head to follow the engine. OnDestroy calls vnSmokeTrail_Release on each pointer and then nulls it. None of these checks whether the trail is still the one the pass started.

The smoke trail manager recycles records through its free list. Once a trail ends, the same address comes back from the next vnSmokeTrail_Start. So the pointer still points at a live trail, but it is another owner's trail. AddPoint already refuses trails that are not live, but a recycled record is live, so that check cannot tell old from new. I need an identity that changes at every start.

A pointer comparison cannot do this, and neither can a "released" flag, because the record is reinitialised at start. A generation number fits best. The trail gets a dwSerial, set at start from a counter that keeps increasing, and the header gets vnSmokeTrail_Live(trail, serial). It returns the trail only when its manager is still live and the serial matches. The counter should not reset per mission. A trail kept past its mission must never match a new one, so the counter is a global that runs on. The manager-live check should probably reuse the existing LiveManager helper, which also handles a null trail. I still need to check that helper against a manager that has already been destroyed.

On the fly-by side I will store adwTrailSerial next to apTrails, filled in StartTrails. The serial is zero when the start fails and returns null. A small OwnTrail helper nulls the stored pointer once the trail is no longer live, and FollowTrails and OnDestroy go through it. That way OnDestroy releases only what is still ours, and vnSmokeTrail_Release(nullptr) is presumably harmless. Nulling the pointer means that after the first miss the pass simply flies on without smoke for that engine. The case where the trail task is destroyed before the pass is covered the same way: the manager is no longer live, so nothing touches the freed memory.

The tests should reproduce real play. The fly-by test needs a loop that runs frames, updates the shadows and draws, so that quads and renders are exercised too. I will start one fighter pass, then a second fighter pass and a DS10 while the first is flying. When the first ends, only its objects should leave the scene, and the other passes should keep their objects and shadows. Two frames later the trail count should equal the second pass's trails, and its heads should sit at the engine positions. At the end every pass is gone, three done messages have arrived, no trails remain and the scene has no objects.

A second test ends a trail under its pass and restarts its record with another request. The pass must leave that head where it is, must not add points, and must not release the trail when the pass ends. A third test destroys the trail task and checks that the pass keeps flying and can then be destroyed. In the smoke trail tests I also want to check that vnSmokeTrail_Live fails after the end, after reuse of the record with the old serial, after the manager goes, and for a null trail.